Opening a document (delivery, reception, regularisation or invoice) reads every column of each product on its lines. The lines only show a product's reference and designation, so the rest is fetched and decoded for nothing on every load. Loading a document should read just the names it displays. The existing rules stay: a missing code is left out, the first row wins for a duplicated code, and a failed read is reported.

Today findProductsByCode sends all the codes in one bound JSON value and runs SELECT * against fprod. It builds a full Product through productOf for each new code and keeps the first row per code. Every caller only copies the designation and reference onto its lines, so building whole products is wasted work. I'll replace it with findProductNamesByCode, which returns a small ProductNames struct holding the reference and designation. The query will select only Codeprod, ref and Prod, and read them by position. Since the column list is now explicit, positions 0, 1 and 2 are stable. I'll also reserve the hash to the number of codes. I'm not keeping the Product-returning version, because no caller needs more than the names. A lighter type makes that limit plain at the call sites.

The edge cases stay as they are: an empty list returns early, duplicates keep the first row by rowid, and absent codes are left out. All four loaders have to switch to the new name and type. In the invoice loader, the line's local type becomes ProductNames. Tests should pin that names come back right and duplicate codes take the first row. They should also cover missing codes, the empty input, and nullopt on a failed read.